Closing the program (from the setup or with `kelvanectl exit`) hangs for about two seconds under Wine on an X display without a window manager. Removing the tray icon waits until the shell confirms, and Wine's notification area stalls when its last icon disappears. Exit should not wait on a slow shell for more than a short while.

Today RemoveTrayIcon calls NotifyTray with NIM_DELETE, and Shell_NotifyIconA only returns once the shell has handled the request. When the last icon goes, Wine's notification area hides its own window and then waits about 2 s for a window manager event that never comes on a bare X display. Every close pays for that wait. On Windows the shell answers in a few milliseconds, so putting a limit on the wait costs nothing there. Once the shell has the request, the removal no longer depends on this process.

I will hand the call to a thread of its own and wait on that thread for at most a given timeout. The exit path passes a constant of 100 ms. If CreateThread fails, I fall back to the plain call. The wait must go through waitTakingSentMessages, not WaitForSingleObject, because the shell may send messages back to our window while it handles the request, and a wait that blocks them could deadlock. After the wait I close the thread handle whether or not the thread has finished. The worker thread only touches the HWND, so leaving it running as the process ends is harmless. The exit code in the other file has to call the new function instead of RemoveTrayIcon. A test should probably check that exit finishes within the bound even when the shell is slow.